The printing code for the history reply repeats the same "use this value only if it is a JSON object, otherwise nothing" check inline in two places. The same inline type checks are scattered across other printers too. These checks should read one shared way, so the printers stay consistent and are easier to read, with no change in output.

In history_totals_line and again in print_history, the code narrows the totals pointer by hand. It keeps totals only when it is non-null and is_object(), and otherwise uses nullptr. Then it reads members through member(), which tolerates a null pointer. That is the same pattern the other printers repeat with is_array, is_string and is_boolean. Those printers are moving to shared typed accessors, as_object, as_array, as_string and as_bool, which probably live alongside the json_fields helpers. I replace both ternaries with as_object(totals), which should return the pointer when it holds an object and null otherwise.

The edge cases are a missing totals member, a totals value that is an array, string or null, and a normal object. In each case the cost and count columns, and the "VALOR TOTAL EM DÓLARES" line, must print exactly as before. I still need to check that as_object accepts a null pointer and never throws, since totals can be null here. A test should feed a history day whose totals is absent, one where it is not an object, and one where it is a valid object, and compare the output with the current text.